Rebuilding a document's logo from its event settings currently goes through a static method on the title-logo settings page. Document code that needs a fresh logo therefore depends on a GUI module. Logo rebuilding should be usable from the settings layer without involving any page class.

Today the module-page test calls CModuleTitleLogo::RebuildLogo(m_doc) after setting m_eventSettings.m_addLogo and m_logoFile. It then checks whether m_doc.GetLogo() is non-null. So the logic that turns those two settings into a logo lives on a GUI page class. Anything that loads a document or changes its settings without that page would have to reach into GUI code to refresh the logo. I want that logic as a free function, RebuildDocumentLogo, declared in a settings-level header, settings/document_logo.h. I prefer that to keeping a static method on the page, because the behaviour depends only on the document, not on the page.

The page itself, and any other callers of the old method, probably need to switch to the new function. That still needs a look. The existing test cases stay as they are and keep pinning the behaviour. With addLogo false there is no logo. With addLogo true and a readable file there is a logo. With addLogo true and an empty or unreadable file there is none. The test only changes its include and its call.